The preview host that puts a preview form inside the host program's preview area gets the host's window from global startup state (ParentWindow). The rest of the code is moving from those globals to a per-run context that is passed in. While this class still reads the global, it cannot be given a different window. A test would have to set and reset process-wide state, and the run's state stays split between globals and the context. The host window should be given to it by whoever creates it, so the class works with any window it is handed and depends on no global state.

Today PreviewHost includes the startup-state header and reads the global ParentWindow in six places. AttachToHost, PlaceOverHost and Watch each return early when it is 0. AttachToHost passes it to QWindow::fromWinId. PlaceOverHost and CheckHost ask the platform for its rectangle. The constructor takes only the form and the Platform. The neighbouring code already carries run state explicitly: HostedForm takes a WindowHandle host and keeps it as host_, and StartupPaths and the Startup tests are moving to a RunContext. PreviewHost is one of the last readers of the global.

I could hand PreviewHost the whole RunContext, but it needs only one value, the window handle. Taking a WindowHandle host matches HostedForm. It also keeps the class free of the context header and makes it easy to build in a test with any handle. I store it as a const member host_, declared after platform_ so the initializer list matches the declaration order. Then I swap every ParentWindow use for host_ and drop the StartupState include. The zero checks keep their meaning: with 0 the form stays an ordinary window and Watch never starts the timer. The CheckHost condition is unchanged apart from the handle it queries. The header comment should stop naming ParentWindow.

The caller has to change too. PreviewForm builds host_ in its initializer list, so it has to take the run's context and pass context.parentWindow. Because host_ is constructed from the context, context_ should be declared before host_. Whatever creates PreviewForm must supply the context, which probably means the window-dispatch code. A test should build a PreviewHost with a fake platform and a chosen handle. It should check that WindowRect is queried for that handle and not some global. It should also check that the callback passed to Watch runs once the fake platform stops reporting the window, and that a 0 handle leaves everything inert.